The serial link currently reports each port open and each command exchange as a bare true or false, so callers cannot tell a timeout from a refusal or any other failure. The link is to report a richer result for both. The pty benchmark must keep building and keep measuring exactly what it measures now: successful opens, acknowledged exchanges, and the time-out case.

The benchmark drives a `link::Link` over a pseudo-terminal. `LinkOnPty::Open` treats the value of `OpenPort9600()` as a bool. `MeasureTransactions` hands `MeasureExchanges` a lambda that returns whatever `Transact("TB", 0, 0)` gives back. `MeasureTimeOut` stores that same result in `const bool acknowledged`. Once `OpenPort9600` returns a `link::Outcome` and `Transact` returns a result object, none of these compile as written. Worse, an implicit conversion could quietly blur what counts as success.

I will compare the open result explicitly with `link::Outcome::Succeeded` and call `.Succeeded()` on each transaction result. I could instead give the new types an implicit bool conversion, but that would bring back the ambiguity the link change exists to remove, so every call site states what it tests. Every outcome other than success still maps to false. That keeps the "cannot open" message and the `acknowledged` flag meaning what they meant before, including in the time-out measurement, where failure is the expected result. The useful checks are that the benchmark builds and that the time-out case still reports not acknowledged. Other callers of `OpenPort9600` and `Transact` probably need the same treatment and still need a look.